Saving or parsing a message can take minutes when its sender makes the headers large. Deleting a field that repeats many times, as saving does with X-Envelope-To, slows down as the header grows. Parsing a long or malformed Received field also slows down badly, for example when a "(" never closes or a "for" has no ";". Both should cost time in proportion to the header's size, whatever its shape. The parsed results must not change: the same hosts, product and address, and the remaining fields kept in their order.

TARfc822Header::DeleteField walks the lines backwards and calls Delete(i) for each line whose lowered name matches. Each deletion moves every line after it. With many matching fields placed ahead of many other fields, that becomes quadratic. I will replace the loop with one std::remove_if followed by one erase. The same LowerName test stays in the predicate. remove_if is stable, so the kept lines stay in their order and the result is the same. I also need to check that nothing else relied on Delete being called once per line, for example some bookkeeping kept beside lines_.

The route parser has the same fault in several places. Text that starts no clause is dropped a byte at a time, and the rest is copied each time. A "from" whose "(" never closes, a "with" that never reaches "for ", and a "for" that never reaches ";" each search to the end of the field. If such clauses repeat, those searches repeat too. I will scan once over a string_view and copy only what a clause keeps. Each "next delimiter" search (for ")", ";", "; ", "\r\n", "for ") is kept in a small NextOf helper that remembers its last hit, so a search never rescans text it has already passed. One alternative is to keep copying but search for the delimiters less often. That still leaves the copying quadratic, so I am not taking it.

The edge cases must keep their current meaning. If a clause finds no delimiter, it takes the rest of the text and the scan stops there, so a keyword inside that value, such as "forward.example", does not start a new clause. An unclosed "(" clears fromIp and leaves the following text to be scanned as further clauses. The date handling must stay linear too, because a megabyte date is one of the shapes to cover.

The tests will use kvtest::ExpectBoundedWork, measured against the size of the input. For the header: 120000 X-Envelope-To lines followed by 120000 X-Other lines. After the delete, Count is n, the first field is X-Other with value "0", and the last value is n-1. For the routes: a megabyte each of plain text, repeated unclosed "from h (", "with p" lines without "for", "for <u@t>" without ";", and a long date. Each case also checks the expected FromHost, ByProduct and ToAddress. A message-level test should load and save such a file end to end, with the Received field folded over many lines.